show_line builds a heap-allocated string for every console line it prints, and copies the whole text even when most of it is cut off. Runs that print many lines pay for this each time. Lines should print exactly as now, without the per-line allocation.

Today show_line returns at once when win_current() gives no window. Otherwise it copies the text into a std::string, appends '\n', trims the result to 1023 bytes and hands it to con_text. That imitates win_printf: nothing without a window, and no more than its buffer holds. The only reason for the string is to add the newline and apply the cap. A 1024-byte stack buffer does the same job. I copy at most 1023 bytes of the text, put '\n' right after them (index 1023 at most, still inside the array), and pass min(length + 1, 1023) as the count.

The boundary cases must match the old trimming. Text of 1022 bytes keeps its newline and gives 1023 bytes. Text of 1023 bytes or more gives its first 1023 bytes and no newline. Empty text gives a lone newline. A test should pin down those lengths, plus the no-window case. With std::string gone, the <string> include can go. I still need to check that std::min is declared, probably through <algorithm>.